This source file does not match the project's formatting rules. Some lines run past the column limit, trailing comments have uneven spacing before them, short switch cases are packed onto single lines, and one string array is wrapped by hand. A format check over the tree therefore flags the file, and later edits pick up unrelated whitespace noise. The file should be brought into line with the formatter so it passes cleanly. The program's behaviour and the bytes it writes, including the table headers, must stay exactly the same.

The file holds the constants and settings writer for the Skymensor-style report: pixel scale constants, the two photometry table headers, the fit suffix names, and `write_settings`. Nothing in it is wrong in behaviour. It simply was not written the way the formatter lays code out, so running the formatter over it rewrites several spots. The sibling test and header files that carry the same header strings show the same pattern, so this is part of a tree-wide reformat, not a one-off.

The spots that differ are easy to list. The trailing comments after `catalogue_area_factor` and `centis_of_time_per_degree` use three spaces where the formatter wants its standard two, and the comment after `clock_after_listing` moves one column left to stay aligned with them. `table_header_2` is too long for one line. `fit_suffixes` is wrapped by hand instead of bin-packed and aligned after the opening brace. The `FlipNote` switch puts case, statement and `break` on one line, which the formatter does not allow here. The long "Settings for Object Detection" append wants its continued literal to start on a fresh line after `out +=`. I let the formatter produce the layout rather than fixing each line by hand. That way the result is exactly what the check expects, and nobody has to maintain a separate hand style.

The one thing I check closely is that every string keeps its bytes. Splitting `table_header_2` turns one literal into two adjacent literals, and the compiler joins them. The break falls after "SNR    ", so the four spaces stay on the first piece and "RMS" begins the second. The `\xB0` escape sits well before the split, so no hex digits can be pulled into it from the next literal. The settings line is already two adjacent literals; only the place where the line breaks changes. The switch cases still append the same strings, each case still ends in `break`, and the order of `sink.end()` calls is untouched.

No logic, names or values move. The other files change only for the same formatting reasons. Their header strings are split at the same point, their includes are reordered (`sys/wait.h` moves up among the angle-bracket system headers, and `cstdint` now sorts before `cstdio`), and their long expressions are rewrapped. Because those files hold test data compared byte for byte, they need the same care with adjacent literals.

No new test is needed. The existing tests that compare headers and measurement lines byte for byte already pin the output, so they should pass unchanged. A second run of the formatter over the file should leave it untouched, and the build should show no change in the strings written to the log.